The console window's data-exchange test only covers the main dialog, the multiview panel and the pages in the page table. The address dialog that the console owns is never checked, so its controls could be bound by the wrong owner without anyone noticing. Bring the address dialog under the same check. The test should also fail when any owner binds no controls at all. It should allow an exchange rooted at a group inside its owner, since the address dialog has two "Device Address:" edits.

Today EachExchangeBindsOnlyItsOwnControls builds a list of owners from the console dialog, its multiview panel and every page from PageTable. It calls UpdateData(false) on each owner and records every (dialog, control) pair through ui::Exchange::bindObserver. Two things must hold for each pair: the dialog equals the owner, and ui::scopeOf(control) is the owner. The address dialog is not in that list, so nothing checks it. An owner whose UpdateData binds nothing also passes quietly, because the loop over an empty vector has nothing to check.

I'll add dlg.addressDialog() to the owners and give it its own branch that calls its UpdateData. For that, the test needs the CAddressDlg header. The address dialog has two "Device Address:" edits, which probably means its exchange is rooted at group widgets so that each label pairs with the right edit. So the strict equality on the dialog is too tight. I'll relax it to accept the owner itself or any widget the owner isAncestorOf. The scopeOf check stays strict and still names the owner, so a group can't smuggle in a control from another owner. I'm also adding an EXPECT_FALSE(bound.empty()) check, so a broken or missing exchange in any owner shows up with the owner's objectName. The accessor addressDialog() on CConsoleDlg must exist and return the owned dialog, and that still needs a look.